There are two ways to turn an HTTP result into an ApiResponse, one for a const result and one for a movable result. Each carries its own copy of the error, JSON-start, parse and envelope steps. These copies can drift apart, so a response could read differently depending only on which overload a caller reaches. Callers should get identical parsing whichever way they pass the result.

Right now the const-reference ParseApiResponse does the whole job itself. It returns the transport error as the message. Otherwise it copies the body into raw, finds the JSON start, parses into a shared document, reports an unparsable body with the status, and finally reads the envelope. The rvalue overload, which also takes JsonNumbers, repeats that work. Keeping two bodies in step is the problem. I'd rather have the const version copy the result and hand it to the rvalue version than factor out a third helper. The copy costs one HttpResult, and the const version already copied the body into raw anyway.

The rvalue overload probably has a default for JsonNumbers; I need to confirm it does and that its default matches what the const path did before. The temporary HttpResult(result) binds to HttpResult&& as a better match than const&, so the call does not recurse, but a compiler check is worth it. Tests should pin down three things: that an error result, an unparsable body and a valid envelope come out the same through both overloads; that raw is filled; and that the status is reported.